On a first start there are no note templates yet. A new note made from template 1 then copies nothing and comes up with a size of 0 and no proper colour, so it is unusable. Such a note should instead open at the window's normal design size in the default light-yellow colour, and the note record should store that size.

Right now the note window's file keeps the design size (142 by 128) and the default colour 10092543 (0x99FFFF, light yellow) as file-local constants. It uses the size to place the controls and keep the buttons at a fixed distance from the right edge. NewNoteFromTemplate in the main controller calls defaults.Go(number) and then CopyNoteRecord without checking that the template record exists. With an empty templates table it copies zero WIDTH and HEIGHT into the new note. The controller needs those two values, so they become public static members of TFrmNote. I keep the control rectangles local, since only this file uses them.

In the controller I clear the engine error before the Go call. A template counts as found only when there is no error, the table is not at Eof, and RecNo equals the number asked for. When it is not found, I write WIDTH, HEIGHT and COLOR from those members after the copy. A test should start with no templates and check the following: the window geometry is 142 by 128, the colour is 0xFFFF99 as RGB, the stored WIDTH and HEIGHT match, and SHOWING is still "Y".